In the chart's wind column, a wind speed number that may stand at any of several places along its row often lands right against the strokes of the vector winds: the rings and their direction lines. The digits then run into the strokes, and the speed can read as a different value. When a number has a choice of places, it should first take one that keeps a clear margin from those strokes. Only when no such place exists should it fall back to the nearer places it is allowed to use. The printed-text check for charts should report wind speeds that read as another value.

Today `TextPlacement` records every drawn mark in one of two grids, `data_` or `tagged_`, chosen by `markTag_`. It also records the mark in `taken_`, and in the per-colour cells when `colour_` is set. A text that moves `AmongPlaces` tries `t.places` in order and takes the first place whose room is free under `CellsFree`. Nothing in that test knows that some marks, the wind rings and arrows, are ones a number should keep a distance from rather than merely not overlap. So a speed can sit flush against an arrow and still count as clear.

I want a separate bit grid, `away_`, that is filled only while `markAway_` is set. `MarkCells`, `MarkRun` and `MarkCellsOfLine` all have to OR into it. In `MarkCellsOfLine` I run one extra `LineRows` pass for `away_` before the split on `colour_`, so neither of the two inlined loops gets longer. Keying this off colour would not work: `ClearOfColour` and `AlikeTo` exist, but the ring colour varies by level and matches other ink on the chart. `Begin` must size `away_` together with the other grids and reset `markAway_` to false. Whoever draws the wind column still needs a look, because it is what has to raise and lower `markAway_` around the ring and line drawing.

The query `AwayFromMarks` clips the rect's cells to the picture and rejects non-finite rects. It then tests whole 64-bit words with a mask, taking care with a full 64-bit run so that no shift reaches 64. Since `words_ = w_ / 64 + 1`, `x1 / 64` stays inside the row.

In `PlaceOne`, a text with `Move::AmongPlaces` and `awayPx > 0` gets a first pass over every size. That pass considers all places but keeps only those whose ink, widened by `awayPx` on each side and a quarter line vertically, is away from the marks. The second pass considers only the first `awayFrom` places. This keeps a distant place from winning merely because it is clear, when the text was never meant to stray that far unless it is kept away. `ChartLabels::PrintAmong` fills `awayFrom` from `Among` and sets `awayPx` to one text height. A test should pin that every wind speed either clears the traces or stands within its first `awayFrom` places; `WindSpeedFaults` feeds into `Look::more` for that.